The Wayland tests only run the game on a monitor at scale 1, so nothing checks how it behaves on a HiDPI screen. We want the full-screen checks to also run on a scaled monitor, where buffers should come in device pixels covering the whole surface.

Right now the header's WaylandSession can start the game, press keys and kill mutter. Its only D-Bus helper, Call, is bound to org.gnome.Mutter.RemoteDesktop and returns just a bool plus an optional object path. Nothing can change the monitor's scale. WaylandTrace::Frame keeps buffer size, viewport and damage but not the scale the surface sets. So the tests assume one buffer pixel equals one logical pixel and can't tell a correctly scaled buffer from a wrong one. I'll add SetScale, which goes through org.gnome.Mutter.DisplayConfig: GetCurrentState, then ApplyMonitorsConfig with the current serial, connector and current mode. To support it I'll add a lower-level private Call overload that takes the service name and returns the reply GVariant or null. The existing bool Call becomes a thin wrapper over it. I'm only promising whole scales, since mutter 43 offers no others unless its experimental settings are on.

Frame gets buffer_scale, defaulting to 1. ReadWaylandTrace will need to record it. When a frame has no viewport, the test can then check that the buffer's scale maps it onto the whole surface. The test fixture takes a scale. It sizes the session at kWidth × kHeight times that scale and asks mutter to scale before starting the game. It expects buffers scaled by that factor while configures stay logical. If mode lookup finds no current mode, SetScale should return false rather than guess.